There is no way to change how the loaded model's normals are shaded. The viewer uses whatever normals the file provides. Users want P to cycle forward through file normals, flat per-face normals and smooth per-vertex normals, and Shift+P to cycle backward. Each mode must look visibly different, and returning to a mode must reproduce it exactly.

I am adding a three-state normals mode: from the file, per face, and per vertex. P steps forward through it and Shift+P steps back. The key handler probably needs a branch for "p" that checks the shift modifier. Computing the normals likely belongs in the mesh-loading or upload path. Flat normals need the vertices split per face. Smooth normals need face normals averaged at shared vertices. Whatever is rendered has to be deterministic, because the test compares screenshots for exact equality after cycling back. So I should regenerate normals from the unchanged source data rather than patch earlier buffers in place, and I must keep the file's own normals around so I can restore them.

The test goes to overview "4" so every stone is in sight. It requires each forward step to change more than 1% of pixels. Then, holding shift, two presses must land on per face and then on the file normals with a differing fraction of exactly 0.0. That pins down both the backward order and lossless restoration.